RTF documents that carry "\bin" binary data come out damaged in the structured reading. The whole document is first turned into text by the code-page-1251 file text rule, and only then does the reader see it, so the raw binary run is mangled before it is parsed. Metafile and bitmap pictures also do not count as pictures the passes cannot show, so the automatic choice can keep the passes' page while losing them. Both faults should be fixed.

Today ConvertRtfDocument takes one std::string_view, described as code page 1251 read by the file text rule. That same text goes to both ConvertRtf and ReadRtfDocument. The passes want text, but the structured reader has to see the bytes exactly as the file holds them, because "\bin" is followed by a byte count and then raw data. Any decoding changes those bytes. So I want the entry point to take a DocumentBytes, which offers both text() and bytes(). I will feed document.text() to ConvertRtf and document.bytes() to ReadRtfDocument, both in the kModel path and in the reader thread of the automatic path. I still need to check that DocumentBytes in base/file_text.h gives that pair. I will keep a string_view overload for callers that only hold bytes. It copies them into a DocumentBytes, which keeps existing callers and tests compiling.

Separately, HasShownPicture only checks PNG and JPEG. The picture formats now include dib and ddb next to wmf and emf, and the passes show none of them. So I will defer to a shared IsShownFormat from the model_page pictures code instead of listing formats again. I still need to check that it really covers metafiles and bitmaps. The header comment for PassesKeepDocument must say the same. Tests should pin down that a "\bin" picture survives the model reading byte for byte, and that a document holding a WMF or DIB picture makes the automatic choice take the model's page.